The batch converter can only turn each input into a single picture; there is no way to cut a sprite sheet into cells and write them one after another with their tables. A plug-in that hangs during a save also blocks the whole run forever. I want batch conversion to support sprite sheets, cutting either the converted picture or the source itself one pixel per pixel, optionally skipping empty cells. Each save should get a time limit, after which that input fails. The tool should also report how many sprites were written and how many were skipped.

Right now `Lot` holds the plug-ins, the mask background and the inputs. `Convertir_Travail` hands back a bare QString: empty means success, otherwise it is the French reason for failure. `Convertir_Lot` returns one such string per input. A plain string can only say "failed because…". It cannot carry a success report such as how many sprites went to a path and how many were skipped. Once a sheet is cut that report matters, and a partial failure, where the image sheet is written and then the mask fails, has to carry both.

I'm replacing the string with a small result struct that holds an error and a message. Adding an out-parameter next to the string would also work, but a struct keeps one value per input, in input order, and the command-line main can print the message to stdout and the error to stderr.

`Lot` gains three things. The first is an optional `Grille_Sprites`, hence the include of the grid header. The second is a flag that cuts the source instead of the converted picture. The third is a per-save plug-in timeout in milliseconds, with a default of 60 000 held in a named constant so the command line's seconds option can compute against it.

There are some edge cases. When the source is invalid, the code should fall back to cutting the converted picture. The automatic mask must be made before the cut so that empty cells can be recognised. Each source cell needs its own mask.

Tests should pin down three things: the sprites-written and sprites-skipped counts in the message, a mask failure returning the image message along with the error, and a stalled plug-in failing its input once the timeout passes. Every caller of `Convertir_Lot` needs updating, and the GUI probably does too.